Wave files whose header declares a sample rate far outside what any recorder produces, such as a tiny nonzero rate or an enormous one, are still accepted today. SDL's rate converter then goes astray on them. These files should be turned away as unreadable formats, so that the decoding worker never gets stuck or breaks on them.

ReadFormat parses the fmt chunk and returns nullopt for bad formats. Today the rate check only rejects a rate below 1, so a corrupt header can report 1 Hz or a value in the billions. That rate is passed on to SDL's rate converter, which is where things go astray. The fuzz test never caught this because it called Play right after Open, without waiting for the worker to finish decoding. I plan to bound the rate with two named constants, MinRate at 1000 and MaxRate at 384000, which covers every ordinary recording rate. The channel, BlockAlign and FramesPerBlock checks stay as they are, and I'll put a short comment on why the rate bounds exist. Clamping the rate instead would produce garbage audio, so rejecting it is cleaner, and rejection already has a path.

The fuzz test also needs changing. After Open, it should wait for SoundMade on every .wav and on every tenth tune, with a time limit, so that a worker which hangs makes the test fail instead of going unnoticed. A focused test should also check that rates just outside the bounds are rejected and that the bounds themselves are accepted.